Three places (the wizard, the backup editor and the batch dialog) each set up their own "Select Files to Add" open dialog by hand, and the copies have already drifted: the batch one does not show hidden files. Adding files should look and behave the same everywhere.

In TfmWizard::AddFilesClick I build a TLmOpenDialog myself. I set the title, an "All Files" filter, an "&Add" OK caption, multi-select, must-exist, hidden files shown and no places bar. Then I use Files, or FileName when Files is empty. The backup editor repeats this almost word for word. The batch dialog differs: it picks a filter per operation and never sets ShowHidden. Patching each copy would keep the drift going, so I am putting one helper next to ShowModal in DialogSupport. Its filter defaults to "All Files (*.*)|*.*" so the batch dialog can still pass its own. A cancel returns an empty list. The FileName fallback moves into the helper, and it drops empty strings, so callers only need to check for an empty result.

In the wizard, AddFilesClick calls the helper and no longer includes LmOpenDlg.h. Its existing skip of empty names is now redundant but harmless. Callers that pass the result on, as the backup editor does, should not act on an empty list. The batch dialog will now show hidden files, which is a deliberate change in behaviour. A test should check four things: a cancel yields nothing, a single pick comes back through the FileName fallback, several picks come back intact, and a custom filter reaches the dialog.